Reading a text file through the console is slow and can garble the file. Today each byte of the file goes through the same per-character path as a typed key, so a long file costs a text layout per character, and bytes such as line feeds or backspaces act as keys instead of staying in the line. A line longer than the console line limit is silently cut, with the rest read as the next line. File lines should reach the input and transcript windows intact and quickly. Reading should stay interruptible. A cut line should be reported once, not once per piece.

Right now `s_ReadConsoleLine` has one loop for both sources. On each pass it takes a byte either from `ReadTextP`, when `s_textReadFlag` is set, or from `nextKey`. It maps `kEnterCharCode` to CR, sets `s_inputChar`, checks for arrows and stops at CR or after `kConsoleLineMax` bytes. The end of the file counts as a CR and sets `textFileEnd`. Because file bytes share the key path, they are probably handled like keystrokes, perhaps through `typeKey` and so `TEKey`. A backspace or line feed byte then edits or breaks the line instead of staying in it. Each character also triggers its own TextEdit update, which is what makes a big file slow.

I want to split the two sources. The key loop stays as it is but only runs when no file is being read. File reading moves into its own routine that fills `g_line` up to a CR, or up to the cap, and then makes one `TEInsert` into `s_inputH`. When `echoInputFlag` is set, it moves the selection to the end of `s_textH` and inserts there too. Keeping file bytes as data is the whole point, so no arrow handling applies to them. The routine keeps the same CR and end-of-file rules and the same `kEnterCharCode` mapping, and it still updates `s_inputChar`. I call `CheckPause` once per line. Checking per byte would be wasteful, and checking not at all would make a long file impossible to stop. Whether the old path did its own echo into `s_textH` still needs a look, so the file line does not get echoed twice.

The cut line is the other problem. After the line is built, a last byte that is not CR means the cap was hit, and the remainder comes back on the next read. I report that with `s_printf`. A file with no line ends at all would then print the note for every piece, so I keep a flag that says a cut was already reported and no line has ended since. The note prints only when a cut happens and that flag is clear. The flag then takes the value of the current cut state, so a line that ends normally re-arms it. This check sits after the save and print handling and covers keyboard lines too, since a typed line can also fill to the cap.

Tests should cover several cases. A file with embedded line feed and backspace bytes should show them verbatim in both windows. A file whose last line lacks a CR should end cleanly with `textFileEnd` set. An overlong line should give exactly one note, and its remainder should arrive as the next line. A file with no line ends should give one note in total. A second overlong line after a normal one should give a second note. Echo should follow `echoInputFlag`.